WeChat payments made through the companion payment app have no end-to-end coverage against the sandbox backend. The sandbox should treat a WeChat order the way the real service does: the order is created but stays unpaid, with no points, no repeat pricing and no order record, until a payment notice arrives for its order number. We want tests that prove this at the service level and through the real recharge screens. A successful return should show the success screen, and the account's next order should be priced as a repeat. A failed return should book nothing and bring the user back to the sheet.

Today the sandbox road test covers one path only. It signs in, opens the sample game's page, types an account and a quantity, confirms, picks the gold channel and checks that 35 of 120 gold is spent. Everything is written inline: building a `BaseNavVC` over a plain `BaseVC`, pushing a `GameDetailVC` for cid "101", waiting for `btnView` and for the HTTP client to go idle, filling `accText` and `moneyText`, tapping "确认订单", and waiting for the sheet's `yeBtn`. WeChat is not exercised at all, even though the sandbox now holds a paytype "4" order aside and books it only when `wxpay_notify` names its `out_trade_no`.

Before adding more scenarios I want that setup in two helpers: one that opens the game page for a cid, and one that confirms an order and returns the sheet once its channels are up, or null if it never opened. The companion tests need exactly these steps, and copying them a third time would let the copies drift apart. I also keep the navigation controller as a fixture member rather than a local, so it probably lives for the whole test once the helper returns. The gold test then uses the helpers and keeps its assertions unchanged.

At the service level I add a `SandboxTest` case that calls `pay_order` with paytype "4". The answer should be "ok" with a `wx_url` ending in the order number. Until a notice comes, the points must not move, `is_first_pay` must stay "1", and `orderinfo` must fail. The first notice succeeds. A repeated notice fails, and so does one with an empty number. After that, `orderinfo` must report a total of "35", the first row of `order_record_v2` must say "微信", the first-purchase flag must drop, and gold must be untouched. A second order made and never paid must get a different number and stay unknown to `orderinfo`.

For the UI I derive a fixture from the road test. It installs an `AppDelegate` on the application, probably so the companion app's return is routed back into the app. It starts `CompanionAppPlayer` with a status, opens the page, and checks the 35.00元 first-purchase price. Then it taps the WeChat channel and "确认支付". The companion client should hold no payment right away and exactly one after a second of advance. That timing pins down the companion app's delay, and the payment gives me the order number. The helper then waits for a presented view controller. Because it uses ASSERT, each test wraps the call in ASSERT_NO_FATAL_FAILURE.

With status "0" the top screen must be a `SuccPayVC` carrying the order number and the text "恭喜你，获得了35积分". After going back, the page must show "￥80.00元", and a new confirmation must show 80.00元 on the sheet. That is the 8.0 折 repeat price, which can only appear if the notice really booked the first order. The service must record exactly one `wxpay_notify` and no protocol errors.

With status "1" the top screen must be a `FailPayVC` with the same order number. No notice may be sent, and the sandbox must still answer "fail" for that order. Tapping "继续充值" must leave the sheet visible, and the price must still be ￥35.00元, because nothing was booked.